When the serial port hangs up in the middle of an upload, the prompt only says "    上传失败". That hides the real cause: the user cannot tell the link dropped rather than the controller refusing. The prompt should say " 串口已断开，连接中断" instead. The image must still be left as it was.

Today the hang-up test drives an upload against the simulated controller until the server hangs up and the window reports not Connected. The prompt it checks then reads the generic upload-failure text. The transfer is probably torn down on the way to the disconnect, and its failure message lands last or is the only one shown. The real cause never reaches the user. I want the disconnect to win. When the link is lost mid-upload, Label提示 should show " 串口已断开，连接中断", with that exact leading space.

I could show both messages, but that would crowd the prompt. The dropped link is the root cause and the more useful thing to say. I still need to find the front-end handler for the lost or hang-up path. I will make it set the disconnect text rather than, or after, the upload-failure text. A normal refused or timed-out upload should keep its own wording. The test should pin the new text. It should also keep checking what it already checks: Frame提示 visible, Timer上传超时 stopped and Label18 hidden. The test name also promises the image is left alone, so that needs checking too.